Link state such as the printer's IP address and the USB bookkeeping lives in program-wide globals today. Tests and the transfer benchmark have to set and reset those globals by hand, and two protocol objects cannot each hold their own state. The links the default factories make should read their state from a program state object that the caller owns and passes in. That way every test rig and tool carries its own state and none of it leaks between runs.

Both DefaultLinkFactory overloads take no program state today. The first returns a lambda that makes a CUnwiredUsbLink for USB, a default-constructed CEthernetIF for Ethernet, and a CParallelIF for anything else. The second builds a shared libusb backend and CUPS queue source, delegates non-USB kinds to the first, and makes a CUSBDevice from UsbLinkParts{backend, queues, selection, host}. The Ethernet and USB links probably reach into globals such as tessaly::PrinterIpAddress and whatever ResetUsbState cleared. That is why rigs assign and zero those globals in constructors and destructors.

I will make both overloads take a tessaly::ProgramState& as their first parameter. The first lambda captures it by reference and passes it to CEthernetIF. The second passes it to the delegate factory, captures it by reference as well, and adds it to UsbLinkParts. I could copy the state into the lambda, but the links must see the same object that callers update, so it has to be a reference. The header comment will say the state must outlive the protocol object, as host and selection already must. The leftover comment on the unwired USB link also has to name the new signature.

Elsewhere, CEthernetIF and UsbLinkParts need the state in their constructors, and the sim's Factory takes it too. Test rigs should declare the state first, so it is destroyed last after the links that reference it. They should set state.printerIpAddress instead of the global. Tests should check that a rig's links use its own address, and that the parallel default link still asks retry-or-cancel when the port cannot be opened.